The editor saves its state to disk but never reads it back. After a restart the previously open level and the camera are lost. After a hot reload the level that was being edited is lost as well. On startup the editor should bring back the last level and camera. A hot reload should also restore the level that was in progress. A missing hot-reload state file should not stop the program.

Today the file has write_editor_state, which serializes the persisted editor state and logs an error if the write fails. Nothing does the reverse, so editor.persisted always starts from defaults. I will add a reader that loads the whole file into a string through std::ifstream and a stringstream, then hands it to read_fields with type_info_of<Editor_Persisted_State>(). It returns false when the file cannot be opened. Selected entities should not come back, because they refer to entities of a level instance that may no longer match, so I clear selected_entities after reading.

For the restore flow there are two cases. If a _editor_temp_hotreload directory exists under resource_directory()/levels, this is a hot reload. I load that level, remove the directory so a later normal start does not mistake itself for a reload, and read hot-reload-editor-state.txt. If that read fails I log and continue with defaults rather than aborting, since the level itself is already back. Otherwise I read editor_state.txt. If loaded_level is anything other than "editor_default", I load it. The filesystem calls take an error_code so that they do not throw. Probably the startup code must call editor_restore_state, and the hot-reload path must write both the temp level and its state file. Tests should pin down that a hot reload removes the temp directory and survives a missing state file, and that a normal start loads the saved level.